The passphrase dialogs for encrypted notebooks (choosing a new passphrase and the unlock prompt) have two gaps. First, their line edits and buttons carry no accessible names, so screen-reader users hear nothing useful. Second, the wording is inconsistent: the new-passphrase dialog should plainly say that a forgotten passphrase cannot be recovered, and the unlock prompt should name the notebook file it is asking about. Every text field and button in both dialogs should have a meaningful accessible name, and the window test should hold both dialogs to exact wording.

The window test drives both dialogs through a scripted user. On each step that user collects the text of every QLabel in the visible CNewPassphraseDlg or CPassphrasePromptDlg into m_texts, then runs the next scripted step. Two things weaken it today. The recovery-warning check accepts either "cannot recover" or "recover a forgotten", so it passes whatever wording the dialog uses. The prompt check only looks for "Tries left: 2" and never confirms which notebook is meant. Nothing at all checks accessibility.

The dialogs themselves need most of the work, probably in the PassphraseDlgs view code. Every QLineEdit and every button needs setAccessibleName. I use plain names like "Passphrase" and "Confirm passphrase" rather than names taken from the label text, because a name built from dynamic label text would change with the file name and the tries counter. The new-passphrase dialog should state "recover a forgotten passphrase" in one fixed sentence. The prompt label should read "Passphrase for “secret.vlt”:", with the file name in typographic quotes. I still need to check how the prompt gets the file name and whether it passes the full path or only the base name; the test expects the base name.

For the test, I add to the scripted user a second list, m_unnamed. On each dialog it is given, it walks findChildren<QWidget*>, keeps the widgets that are a QLineEdit or a QAbstractButton, and records the class name of any with an empty accessibleName(). Testing by base class catches QPushButton, QCheckBox, and the buttons inside QDialogButtonBox in one check. So the standard OK and Cancel buttons need names too. Their text probably supplies an accessible name, but I should confirm that accessibleName() returns the explicit property, which is likely empty unless set. If so, the dialog has to name those buttons explicitly as well. A visibility toggle, if either dialog has one, counts too.

The test then tightens both checks. In the encrypt flow, the joined labels must contain the single recovery phrase, and m_unnamed must equal an empty QStringList. In the reopen flow, the labels must contain the quoted file prompt, and again no control may be unnamed. QCOMPARE against an empty list reports only the differing list sizes if it fails, not the offending class names. The QAbstractButton include is needed for the qobject_cast.